Loading resource files is slower than it needs to be. Every image and every image in an image list is fully decoded at load time, only to have its pixels thrown away straight after so they can be decoded again on first use. Many of these pictures are never shown in a run. For the common case, a PNG with no mask beside it, the load should check the file without decoding it and not decode it until it is first drawn or read. A damaged or truncated PNG must still be refused at load, logged by its name, just as it is today.

Today `ImageResourceFactory::Load` calls `ImageManager::LoadImage`, which decodes the whole file. It then flips the image if `flipH` is set. Then `SetPixelSource` calls `image.TakePixels()`, discarding the decoded pixels, and installs a lambda that decodes again when the pixels are needed. The image-list factory does the same per element. The decode at load therefore serves only to learn the size and alpha flags and to confirm the file is good. The comment in `SetPixelSource` even says the load's decode "only checks the file". That is wasted work for every picture, and most of all for those never shown.

The fix is to check without decoding wherever the format allows it. `ImageManager` will get a `CheckImage` that opens the `.png` and runs `PngReader::Check`. It returns Passed with the width and height, Failed (logging "Image %s could not be loaded." as LoadImage does), or NeedsDecode when there is no file system, no PNG, or a mask file exists beside it. Masks and other formats still need the real decode, because the mask is merged into alpha and other formats have no cheap check. I considered putting this inside `SetPixelSource` itself. But that function receives an already-built Image, so the decode has already happened by then. The decision has to sit before the image exists. So I'll add `ImageResourceFactory::LoadWaiting(src, wantMask, flip)`, which returns the image or null, and both factories will call it.

For Passed, I need an Image that has a size but no pixels. `Image` will gain a constructor taking width, height, hasAlpha, keyedAlpha and a `PixelSource`. It still calls `CheckedPixelCount`. A PNG loaded through LoadImage has alpha and is never keyed, so I pass true and false to match. `PixelSource` has to move up in `Image.h` so the constructor can name it. To build the lambda without an image in hand, I'll pull it out into an anonymous-namespace `MakePixelSource` that takes the size directly. The lambda keeps its guard: if the re-decoded file's size differs from the recorded one, it returns null instead of overrunning. `SetPixelSource` stays as a thin wrapper for the decode path.

For NeedsDecode, `LoadWaiting` falls back to the old sequence: LoadImage, Flip, SetPixelSource. Failed returns null, so `Load` still substitutes the "NotFound" image. The list factory will have the flip combination `flipList != flipH` passed in, and it no longer needs ImageManager.h. One point to watch: in the Passed case the flip is applied only inside the source lambda, which is right because there are no pixels at load to mirror.

A test should pin down that a truncated PNG and one with a corrupted IDAT byte are both refused at load. Each should come back as the "NotFound" image with width 0. The log should carry PngReader's reason followed by "Image cut could not be loaded." and "Image damaged could not be loaded." The existing test that pictures wait undecoded until first use should keep passing, now with no decode at load at all.